Checking which reference groups changed is slow on models with many references. For each reference, the tracking pass asks the kernel several separate questions: the group's entities, the groups that own that entity, the group's attributes of the reference definition, and the named pointer field. Nearly every group holds one entity that no other group holds, so most of that work only confirms that nothing changed. We want the kernel to answer those questions for many attributes in one call, with exactly the same results as asking one by one, so the common case becomes cheap.

Today the reference group pass walks the touched tags and judges each reference through TrackGroupChanges, one question at a time. For the typical reference that costs four kernel calls: BQ_GROUP_ask_entities, BQ_ENTITY_ask_owning_groups, BQ_ENTITY_ask_attribs and BQ_ATTRIB_ask_named_pointers. Each call resolves its tag again and allocates memory to return its answer, and this happens per reference. Nothing in the pass changes a group or an attribute, so the answers could be read from the partition state in one go.

I am adding a batched kernel entry point. It takes n attributes, a definition and a pointer field name, and returns one answer per attribute. The answer carries three things. The first is the owner, 0 when the tag names no attribute. The second is the sole member, given only when the owner is a group that holds exactly one entity of its partition and no other group holds that entity. The third is the first pointer of the named field on the group's first attribute of the definition. I could speed up each separate call instead, but that still pays one resolve per call. The caller also only needs the question "is this the unchanged case?", so a narrow batched answer fits better. When any single question would fail, the answer gives no member and the model side falls back to judging one by one. That keeps the fast path conservative: it may only say "unchanged", never invent a change.

The batched call has to agree with the one-by-one calls in every edge case. Those cases are a group of two, a member also held by another group, an empty group, an owner that is not a group, and a tag that no longer names an attribute because its owner was deleted. Each of these gives member 0. A group whose attribute has no pointer set yet still gives the member, with a null pointer. When the group carries two attributes of the definition, the first one's pointer answers, because BQ_ENTITY_ask_attribs followed by taking the front is what the slow path reads. A field that is not a pointer field, or has no such name, and a definition tag that names nothing all leave member 0. A negative count gives BQ_ERROR_bad_count.

Several things change alongside the kernel call. The header needs the answer struct and the declaration. The model layer needs a wrapper, AskSoleGroupMembers, that copies the answers into SoleGroupMember. CollectReferenceGroupChanges first gathers the non-empty ranges, asks once when pass.KnownDefinition() is nonzero, and skips the references for which KeepsSoleGroup accepts the answer. If the wrapper fails, the sole answers are cleared and every reference is judged as before. The existing record test also gains a flag that marks the "untouched" case as kept by the batched answer.

The kernel test builds a block, defines a test attribute definition on groups and faces, and builds the groups its cases need. I want a table of cases, each with a name, an attribute and the expected answer, checked in a single call. For every answer, the test asks BQ_ATTRIB_ask_owner and checks that owner matches, and where the expected owner is known it checks that too. Whenever a member is given, the test re-asks the four single questions and checks that they give the same member, the same sole owning group and the same first pointer. That way the contract "answers as the questions one by one would" is pinned down directly, not just against my own expectations.

In the "no attribute" case the deleted group's attribute is already gone, so its expected owner is 0. The test must not require the owner there, only compare it with BQ_ATTRIB_ask_owner. The second attribute on the "twice" group is created after the table, so the test proves that the first attribute's pointer answers. It also checks the non-pointer field "size", an unknown field name, the deleted attribute's tag used as a definition, and the bad count.